The Windows code frees memory from LocalAlloc and closes find-search handles in several different ways. One place defines its own local deleter struct for unique_ptr. Another file passes &::LocalFree as a function-pointer deleter. The directory scan calls ::FindClose by hand after its loop. These do the same job but look different, and the manual close only runs if control reaches it. The goal is one shared set of owning wrappers for these Win32 resources, used the same way everywhere, so that every path frees them and the call sites read alike.

In the display-line file, OwnUserOnly builds a security descriptor from an SDDL string that admits only the current user. It returns a std::unique_ptr<void, LocalFreer>, where LocalFreer is a small struct defined right there that calls ::LocalFree. The SID text from ConvertSidToStringSidW is held by the same unique_ptr type, and each failure path returns nullptr. In another file, OwnFolder holds its descriptor with unique_ptr<void, decltype(&::LocalFree)>. LiveVirtualPorts keeps a raw HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE, and calls ::FindClose after the do-while loop. So there are three idioms for two kinds of resource, and the search handle is not tied to scope at all.

I'll move these into shared owners in common/owned_win32.h: an OwnedLocalMemory for LocalAlloc'd pointers and an OwnedSearch for find handles, each with get() and valid(). I could simply copy LocalFreer into a common header. That would still leave the search handle managed by hand. It would also leave "is it valid" with two meanings, since a null pointer marks a missing descriptor and INVALID_HANDLE_VALUE marks a failed search. A valid() member on each wrapper hides that sentinel difference from callers. This file already uses an OwnedHandle for the token. The new owners should probably follow its style, but I still need to check where OwnedHandle lives and whether it fits in the same header.

In OwnUserOnly, every nullptr return becomes a default-constructed owner, written as {}, and the success path wraps the descriptor. The caller in OpenOwnLine switches from !descriptor to !descriptor.valid() and still passes descriptor.get() into SECURITY_ATTRIBUTES. So a default-constructed OwnedLocalMemory must report invalid, and get() must give back the raw pointer unchanged. The wrapper must also be move-only, because OwnUserOnly returns it by value and a copy would free the memory twice. In LiveVirtualPorts, the explicit FindClose goes away, and the early return on a failed search must not call FindClose on INVALID_HANDLE_VALUE.

Tests should check that a default OwnedLocalMemory is invalid and frees nothing. They should check that moving one transfers ownership with exactly one LocalFree. An OwnedSearch built from INVALID_HANDLE_VALUE should report invalid. At a higher level, OpenOwnLine should still create its pipe, and listing live virtual ports in a trusted folder should return the same sorted names as before.